Saving the program settings file (BRENLOW.SET in the program directory) is not dependable. Today the new bytes are written straight into the existing file. A failed or partial write can leave the file holding a mix of old and new values. The caller is never told that the write failed. The value in memory has already changed, so the program acts on something that is not on disk. A file marked read-only is also written to when running as root. Saving should either fully succeed or leave the old file exactly as it was. The caller should learn of any failure and its cause, and should respect the read-only marking.

Today `WriteProgramSettings` opens the file through `OpenFileWithPrompt` on the shared `plat::FileTable`. It writes the owner text, carried value and code at `kOwnerAt` in place, then closes the file. It returns nothing. The only failure path is the prompt box shown when the open fails. A failed `WriteAt` goes unnoticed, and a short write can leave some fields new and some old. `SetSecurityCode` assigns `st_.Program.SecurityCode` before the write, so memory and disk can disagree. What is on disk is what applies at the next start.

I want a whole-or-nothing save, so I'll build the complete new file in memory and hand it to `plat::io::ReplaceFile`. That writes a new file and puts it in the old one's place. First I read the current file whole, so every byte outside 42–85 is copied over untouched. A missing file reads as empty. A file shorter than `kOwnerAt` plus the block is padded with zeros, which keeps the existing "missing file grows to 86 bytes" behaviour. If the read fails, I return false with errno intact, closing the descriptor without clobbering it, and nothing is written. The catalog settings code writes its block in one `WriteAt`, but a single in-place write still does not guarantee the old bytes survive a failure, so replacement is the better fit here. With this approach the function no longer needs the `FileTable`, and it reports failure as a bool plus errno rather than through a box.

For read-only files I'll use the same `FileIsReadOnly` rule as the catalog files, so the marking holds for root too. If `access(W_OK)` succeeds or reports ENOENT, the file is only marked read-only, and I set EACCES. Otherwise the mount's own errno, such as EROFS, is kept as the reason. I'll pull the byte-building into a helper and expose the path for callers' messages. The header signature changes, and `UtilityRules` needs a new path. It should write a copy of the settings, update `st_.Program.SecurityCode` only on success, and report errno otherwise. Other callers of the old signature still need a look.

Tests should pin several things down. Existing tests move to the new signature and keep checking that only bytes 42–85 change. A new test injects ENOSPC at each write call, both once and persistently. It expects false with errno ENOSPC, the old file byte-for-byte, and exactly one file in the directory, meaning no leftover temporary. A read fault should leave the file untouched. A mode-444 file must not be replaced, even for root.